The service-layer headers and sources are split across namespaces today. AccessLog and the HTTP helpers sit in bnscore::internal, while ServerShared, HttpServer, ServiceRouter and related types live in the global namespace. Everything under service/ should live in one bnscore::service namespace so the server code is scoped consistently and no longer leaks names into the global namespace.

Right now ServerShared.h forward-declares AccessLog inside bnscore::internal, closes that namespace, and then forward-declares ServiceMetrics and ServiceRouter at global scope. The ServerShared struct and the inline SteadyNow and DeadlineAfter helpers are global as well, and the log member is typed bnscore::internal::AccessLog*. I want one namespace, bnscore::service, to wrap the whole header. The forward declarations, the struct and the inline helpers all go inside it, and the member becomes bnscore::service::AccessLog*. This only works if every peer moves in step. HttpServer.h, ServiceRouter.h, the HttpServer and HttpSession sources and the serve command all declare or use these names, and each needs the same wrapping and qualification. Otherwise a forward declaration in one namespace won't match a definition in another.

Aliasing bnscore::internal would be a cheaper route, but it keeps two names for one thing. I also want the global-scope types gone, so I'm not doing that. A build is the real test. Beyond that, a mismatch would surface as compile or link errors, so I'll probably grep for leftover bnscore::internal references across service/ and the test files, since callers and tests probably need updating too.